The control factory lists the "bias", "envelope", "fadeRange" and "lfo" control types, but each maps to no constructor. Layouts that use these types therefore get no working control. Each type name should build its proper control, as "scroll" and the button types already do.

The factory's FrameworkType table pairs each type name with a maker function, taken as &Make<T>. Most entries already point at a real class, but "bias", "envelope", "fadeRange" and "lfo" hold nullptr, as do "keyboard" and "listControl". A layout that asks for one of those names hits a null maker. Depending on how the lookup handles that, the factory probably either skips the element or fails. The control classes now exist under ui/controls, so I include their headers and point each entry at Make<CVeyBiasControl>, Make<CVeyEnvelopeControl>, Make<CVeyFadeRangeControl> and Make<CVeyLfoControl>. This keeps the same template pattern as the other entries instead of adding special cases.

Each class needs a constructor that fits whatever signature Make expects, and I still need to confirm that in the headers. "keyboard" and "listControl" stay null for now, so the null handling in the lookup must keep working. A test should build each of the four names through the factory, check that the result is non-null and of the right type, and check that "keyboard" still gives no control.